Annotation colours in the view's text styles live in one hard-coded member per kind: one for text and arrows, one for distance, one for angle. Adding a new annotation kind means adding another member, another copy line from the user options, and another branch wherever a selected annotation's style is taken over. The colours should be looked up by annotation kind so that a new kind needs no new field. The view mouse tests set a tool's current colour before drawing, and they need to keep working once those per-kind members no longer exist.

Today MCTextStyles carries m_crAnnotationColor, m_crDistanceColor and m_crAngleColor. CopyFontSettings copies each one from the matching user-option field. TakeOverStyle switches on the kind of the selected annotation to decide which member gets the annotation's colour: text and arrow both write the annotation colour, distance and angle write their own. These view mouse tests prime the colour through the generic SetTextStyle helper, which takes a pointer to a member of MCTextStyles. That works only because each colour is a named member.

I'm replacing those members with a map from a colour key to the colour. Color(kind) and SetColor(kind, color) resolve the key through AnnotationColorKey. CopyFontSettings loops over kAnnotationKinds and reads each colour with options.GetAnnotationColor. TakeOverStyle looks up the kind's row and uses its bMeasurement flag instead of the switch. One thing I need to keep: an arrow and a text annotation must still share a colour, and the view-state test expects a selected arrow to change Color(kAnnotationText). So the kind table probably needs to map arrows to the same key as text, and I should check that. An unknown kind makes Color return 0, which is fine for a default.

Once the members are gone, a member pointer to a colour can't be formed, so the test file needs a separate helper, SetTextColor(view, kind, color). It should set the colour through SetColor on the view's styles, the same way SetTextStyle pushes a modified copy back. I'll keep SetTextStyle for font height and bold, which are still plain members. The distance, arrow, angle and text tests each pass the kind whose colour the tool reads. The arrow test passes kAnnotationText because the arrow uses the text colour. I should make sure ApplyMeasurementStyle and the arrow path read Color of the right kind now that the explicit colour argument is dropped.

The tests should still pin down the point of each case: the annotation placed by each tool carries exactly the colour primed for its kind. The arrow should still follow the text colour, and the new helper should not disturb font settings set right after it.